Interrupted socket calls are handled unevenly. Accepting a connection is retried when a signal cuts in, but sending and receiving are not, so EINTR reaches the socket layer above. Each caller there copes in its own way: some loop, some skip the retry, and the update socket filters EINTR out by hand. Every call in the system-call layer should come back with either a real result or a real failure, never "interrupted". That way the code above can follow one set of rules, and no caller can forget the case.

Right now AcceptSocket has its own do/while loop that calls accept4 again while the result is negative and errno is EINTR. Send, SendTo and ReceiveFrom make a single call with MSG_DONTWAIT | MSG_NOSIGNAL and hand any EINTR back to the caller. Because of that, CAsyncSocket's ReceiveFromHelper and SendToHelper each carry the same retry loop. SendStream and Flush `continue` on EINTR, and TarvikUpdateSocket::OnReceive quietly ignores it. Each of these is one more place where the rule might be missed.

I'll write one small template in the anonymous namespace. It takes the call as a lambda, runs it, and returns the result unless that result is negative and errno is EINTR, in which case it runs the call again. Accept, send, sendto and recvfrom all go through it. Putting the retry next to the system calls, and not in the socket class, puts it in one spot that the Winsock side never has to mirror. Because the template uses `auto`, accept4 keeps its int result and the data calls keep ssize_t. Retrying is harmless here: an interrupted call has moved no data, and with MSG_DONTWAIT set the loop cannot block. I don't expect it to spin either, since each extra pass needs a fresh signal. errno must be read straight after the call, before anything else can overwrite it.

With that in place, the EINTR handling in CAsyncSocket and TarvikUpdateSocket can go, and the header comment should state that EINTR never reaches the layer above. What a test should pin down: a send or receive that a signal interrupts must finish with the real byte count or with EWOULDBLOCK, and LastError() must never report EINTR. Ordinary failures such as EPIPE and ECONNREFUSED must still come through unchanged.